A dynamics compressor node that has gone silent still runs its full per-sample computation every render quantum. This happens even after a burst has died away and its input is only zeros, for as long as its 1.625-second tail keeps it alive. That is wasted CPU during long rests. The wanted behaviour is that a compressor which would give exactly +0 output and leave its state unchanged skips the work. Its output must stay bit-identical, including when loud input returns later.

Today DynamicsCompressorNode::process() reads the five parameter final values and always calls compressor.process(). There is no way to tell whether that quantum could have any effect. The graph probably keeps the node rendering through its tailTime(). I want a processQuiet() override that can pass quiet on without computing, in the same way the delay node is getting one. The condition has to be exact, not a level threshold. A quantum can be skipped only when the last quantum had all-+0 input, the pre-delay rings had already been filled with +0 (tracked with a counter saturating at kRingFrames), detectorAverage, compressorGain and maxAttackCompressionDiffDb came out bit-identical to before, and the output was all +0. The last quantum's five settings must also match the current ones bitwise, so that an automated attack or ratio change forces a real computation. The ring indices still move in a computed quantum and do not in a skipped one. That is harmless while the rings hold only +0.

The parameters must be read exactly once per quantum. If processQuiet() declines, it hands the settings it read to process() through a flag instead of reading them again. I will keep the settled state private and expose only a const settledWith().

The test drives a loud burst and then zeros until the compressor settles, which should happen within roughly three seconds. It checks that different settings are refused. It then copies the compressor: one copy keeps computing zero quanta and gives +0 while staying settled. Finally it feeds both copies loud input again and requires byte-equal output.